The `--columns` option is described in the help as `--columns SPEC`, which tells a user nothing about what to type until they read the rest of the paragraph. Inside the importer, the same input is called a "spec" everywhere: in the type, the parser, the chooser and the header comments. That word says little and sits oddly beside the chosen result. The help line should show the shape of the argument, a comma-separated list of `ROLE=COLUMN`. The code and its comments should speak of the columns the user gives, so that readers and users see the same idea. Behaviour must not change.

Today `parse_column_specs` splits the `--columns` text at commas. It rejects an unknown role, a role given twice or an empty column through `usage`, and turns each entry into a `ColumnSpec`. The entry gets a position when the column parses as a whole number from 1 to 1000 with no dot in it, and a name otherwise. `Chooser::choose` then takes that vector. `is_header` decides from it whether the first line is a header, `apply` resolves each entry against the first line's fields, and `choose_columns` is the public wrapper. The result is a `ColumnChoice`. So the input and the output are a "spec" and a "choice", and the help calls the argument `SPEC`. That shows a user nothing of the `ROLE=NAME` or `ROLE=POSITION` form.

The need is mostly one of words. What the struct holds is a column the user gave for one role, either by header name or by position. Calling it `GivenColumn` and the parser `parse_given_columns` says that plainly and sets it against `ColumnChoice`, which is what the chooser settles on. I also considered keeping the type name and fixing only the help text. That would leave the header comment on `choose_columns` talking about "specs" while the help no longer uses the word, and the vocabulary would drift further. A fuller rework of the option into a richer object is not called for, since nothing about the data changes.

In the chooser I rename the parameters and loop variables from `specs`/`spec` to `given`/`g`. I keep `s` in the loops of `is_header` and in the duplicate check in the parser, where it is only an iterator. The logic has to stay exactly as it is. An empty list still means a header. Any entry given by name (position 0) still means a header. For entries by position, one beyond the line's field count is skipped. Otherwise the year field decides through `parse_whole`. The `what` label used in refusal messages is still built from the role word and the name or position. So texts like "--columns year=2: the line has only N fields" and "the header has no such column" come out unchanged. The months handling after `take` is untouched.

Other places have to follow. The declaration and its comment in the header need updating, and the `choose_columns` comment should be reworded to say "the columns --columns gives" and "a column given is not there". The `columns` field in `CsvOptions` changes type. The option reader calls the parser under its new name. The help entry becomes `--columns ROLE=COLUMN,...` with the description moved to the next line, since the longer form no longer fits in the flag column. I should search the project for any other use of `ColumnSpec` or `parse_column_specs`, probably in tests, and update those too.

There are no new edge cases, because the parsing bounds, the duplicate-role check and the header rule do not change. The risk is only a missed reference, and the compiler will catch that. A comment still saying "spec" would not be caught, so I should grep for it.

Tests should pin down that behaviour holds under the new names. Parsing "station=id,year=2" should still yield a station by name and a year at position 2. A repeated role should still fail with "is given twice". All-positional columns whose year field reads as a number should still mark the first line as data, and a named column should still force a header. It is also worth checking that the help output shows the `ROLE=COLUMN,...` form.